When a table is created through SQL with a column declared "identity (seed, increment)", the clause is simply dropped, so the seed and increment are lost: new rows number from 1 upward by 1, and the catalog reports that too. A script written as identity (100, 5) should number its rows 100, 105 and so on, and the catalog should show that identity. A clause that cannot be honoured should be refused with a clear message, not silently ignored: a second identity in one table, missing or non-integer numbers, or an increment of 0.

Today rewriteCreate walks a create statement's tokens. For a table, when it meets the word identity followed by a parenthesised group, it jumps past the group and writes nothing. The comment's premise is that the integer primary key is the identity, and SQLite's rowid alias then supplies values from 1 upward by 1. Nothing is kept of which column carried the clause or what its numbers were. Downstream, the catalog filler follows the same premise: it builds an identity starting at 1 and growing by 1 for an SQL table.

SQLite has no syntax that can hold a seed and increment, so rewriting the clause into SQL is not an option. Instead the rewrite has to hand the information out of the parser. Rewritten gains identityColumn, identitySeed and identityIncrement. The library then keeps them in the kIdentityTable table, and the insert path and the filler read them back through tableIdentity and the filler's own catalog read. I still need to check where the row is written after the create runs. The authorizer's new createdTable is probably what ties the kept identity to the actual table name.

To know the column, I track the column list as the tokens go by. The column's name is the first Word or Quoted token after the opening parenthesis, or after a comma, at depth 1. That tracking runs on every significant table token that reaches it, before the identity check. Once identity is seen, the loop skips its whole group, so the group's own parentheses and comma never reach the tracker and the depth stays balanced. Tokens consumed by the earlier default-keyword branches never reach the tracker either, but they are words and cannot shift the depth. The numbers are read by concatenating the significant tokens between the parentheses, which joins "- 5" into "-5" and drops comments. The result is split at the first comma, and each half goes through from_chars, allowing one leading '+'. The whole half must be consumed, so identity (1, 2, 3) fails because "2,3" does not parse fully. identity (1) fails for lack of a comma. An empty half fails, and an increment of 0 is rejected.

The clause is refused in three cases: a second identity (identityColumn already set), no column name tracked, or numbers that fail to parse. The refusal sets refused and the message "A table has one identity, written identity (seed, increment) with two integers and an increment other than 0". The clause is still removed in every case. On the insert side, a library-kept identity is not sequenced, so a rising one continues above the table's maximum, and a falling one continues below its minimum.

Tests should pin down these cases. A table with id integer identity (100, 5) gets rows 100, 105, 110, and the catalog shows seed 100 and increment 5. A negative increment counts down. "+3", spaces and comments inside the parentheses are accepted. A quoted column name is captured. identity (1, 0), identity (1), identity (a, b) and two identity columns in one table are each refused with the message. A table without identity behaves as before.